A few of the short profile-store functions are written as one-line bodies, while every neighbouring function puts its body on separate lines. The file should read in one consistent style so it is easier to scan, and so later edits and blame history touch only real logic. Nothing about how it behaves should change.

Right now insertProfile, removeProfile, containsProfile and profileCount each fit their whole body on the same line as the signature. replaceProfile, findProfile and firstProfile already open the brace and put their statements on following lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'm expanding those four bodies onto their own lines so every function in the file has the same shape.

I'm keeping the statements themselves exactly as they are: the emplace, erase and count calls through keyOf, and the size call. Behaviour stays identical. The cleaner fix is probably to adjust the project's formatter configuration so this doesn't come back, and that still needs a look. No new test makes sense here. The existing tests should pass unchanged, since insertion, removal, lookup and counting are untouched.